The test fake that stands in for the window store still has the old single-object shape, while pages now take narrower interfaces: a store view plus separate plan, settings and visits parts. The insights panel tests need to build against this new fake so the suite compiles and stays in step with the shell.

The insights panel test includes the old fake window store header. It holds a FakeWindowStore in its Fixture, and the seven-day test builds one with "Europe/Berlin" before handing it to MainView along with store.services. Elsewhere the test support now offers a single FakeStore that exposes separate parts. Other suites reach pieces through it, such as store.plan, store.settings and store.visits, and they read raw values through store.state. Those suites also connect to StoreView::changed and no longer to WindowStore::changed.

In this file, though, the fake is only ever passed whole to MainView or kept in the fixture. So the work here should just be the include and the two type names. No field accessors need rewriting. I still need to look at how the fixture builds the InsightsPanel itself, because the constructor may now want a narrower part. The existing assertions stay as they are; the test only has to keep compiling and passing against the new fake.